The trailing comments on the private members of the spatial index class don't line up with each other, and neighbouring files are just as uneven. The source should match the project's formatter output, so a format check passes and later edits don't carry stray whitespace churn.

Right now the trailing comments on items_, wide_, cellStart_ and seen_ are not aligned the way the formatter would align them. The comments on items_ and wide_ start three columns earlier than the one on cellStart_. The comment on seen_ carries extra spaces. This probably comes from hand edits made after the last formatting pass. The other files show the same drift under what looks like a wider column limit: wrapped macros and declarations get joined, long lines get broken again, and comment blocks get realigned.

This is whitespace only. I won't rename anything or move members, because the declaration order and the comment text have to stay exactly as they are. The aim is to be byte-identical to the formatter's output, not to reach my own idea of neat alignment. The check is that the project still builds with unchanged behaviour and that running the formatter again produces no further edits.